The checker flags a loose pattern only when it sits in the default rule and matches literally anything. A line such as one that accepts any address at a domain nobody wrote down passes silently, and inside a sender section nothing is said at all. The finding should name an example recipient the line would let through. In the default rule this is an error; in a section it is a warning that names the section. The usual "refused address" section should stop drawing pattern warnings. Users should also get an uncounted hint when no section can ever make the notice name an address.

Today `PatternAdded` runs `AllowsEveryone` only while `in_default_` is true. That helper returns true only if a compiled pattern is found in all of a fixed list of probe strings: "a", "0", "@", an address, a display-name form and a few others. So it catches ".*" or "^", but a pattern can let through every address at some domain nobody named without matching the bare probe "a", and then it is never reported. The resulting `kAllowsEveryone` warning also gives no example, and sections are never checked.

I want to replace the probe list with `AllowedUnnamedRecipient` from a new unnamed_domain header. It returns an optional string: a made-up recipient the pattern allows. Reporting that string is more useful than a bare "allows everyone", because the user sees exactly what slips through. Keeping the probes and only widening them would still answer yes or no, with nothing to show the user.

The severity depends on where the line sits. The default rule applies to every sender, so there I raise an error, `kAllowsUnnamedDomain`. A section may intend it, so a warning is enough. But when `PatternAdded` fires, the section's header and whether it loaded are not yet settled. So I store the recipient on the pending `Source`, which gains an `unnamed` field. In `SectionEnded`, inside the branch that already requires `had_rules && stored && header_line > 0`, I emit `kSectionAllowsUnnamedDomain` for each pending source that has one, naming the header, its line number and the recipient. A section that fails to load then stays quiet about it, which is what I want. I still need to check that `pending_` holds only the current section's lines at that point.

Then there is the section that makes the notice name a refused address. Its header is "^" (every sender) and its lines are "(?!)" (allow nothing). `WarnAboutPattern` runs nested-repeat and end-anchoring checks on both, and for this idiom those warnings are noise. I add a `header` flag so it returns early when a header equals `kEverySender` or a pattern equals `kNoRecipient`, and I pass the flag from both callers. These constants belong with `Severity`.

For the hint, `NoticeMayNameAnAddress` walks `config.sections` and returns true if any section has a non-empty TO, CC or BCC list. When the config is not empty and this is false, `LintConfig` pushes a file-level `kNoticeNeverNames` finding. It is skipped for an empty config because `kNoRules` already covers that case. The hint is the first finding of a new `Severity::kHint` that is not counted. So the counting switch needs a `kHint` case that does nothing, the label mapping needs `Msg::kHint`, and the message enum needs the new ids with `kAllowsEveryone` removed. Texts in every language still need adding.

Tests should pin down the following:
- ".*" in the default rule gives an error naming a recipient.
- A pattern that allows an unnamed domain but fails the old probes is now caught.
- The same line in a section gives a warning carrying the header and its line.
- A section dropped for a bad header gives no such warning.
- A "^" section with a "to=(?!)" line draws no pattern warnings.
- The hint appears only when a non-empty config has no section with TO, CC or BCC lines, and it leaves the error and warning counts unchanged.